When a run ends early while the seal helper is working on a photo, for example because memory ran out and the process is ended, the private temporary folder holding the photo stays behind. The folder and everything in it should also be removed when the process ends this way, not only when the call returns normally.

Right now Tmp only holds the folder path. Its destructor calls remove_all, and the move constructor clears the source's path. When a shortage ends the process, no destructor runs, so the folder with the original photo and the output stays in TMPDIR. The project already keeps a list of things that a process's end removes (stop_cleanup), so I'd register the folder there as soon as Tmp is constructed. That also covers a shortage arriving while the call runs. The constructor moves out of line to do the registration. Tmp keeps the returned entry, starting at -1, and the destructor forgets that entry after removing the folder.

The move constructor has to hand the entry over with std::exchange, so that the moved-from object neither forgets it nor owns it. The staging folder and the SVG image folder have the same gap and get the same treatment. Tests should check that a listed folder goes with nested folders, that links inside it are removed rather than followed, and that a forgotten folder stays. A child that ends through shortage::end_process should exit with status 1 and leave TMPDIR empty.